Quandrel's window speaks only Japanese today. Its menus, its messages and even the out-of-memory notice are fixed Japanese text, whatever the user's locale. The command line is barely handled: anything starting with a dash is silently ignored. There is no help or version output, and a mistyped option gives no warning. The program should pick its language from the user's messages locale or from a command-line choice, answer help and version requests, and reject a bad command line with a usage message. These must work even where there is no display. On Wayland the desktop should also be able to match the window to its desktop entry.

At present main builds QApplication immediately and hands the arguments to InitInstance. InitInstance drops every argument that begins with '-', always loads qtbase_ja and always calls UseJapaneseFont. Because QApplication is created first, --help would need a display just to print text. So the command line has to be parsed before the application object exists. I read argv with fromLocal8Bit and run it through the same ParseWindowArguments that InitInstance uses. A parse error prints the message and WindowUsage to stderr and exits with 2. Help or version goes to stdout and exits with 0.

For the language, an explicit choice on the line wins. Otherwise it falls back to the locale from MessagesLocaleOfEnvironment. I pass the result in through UseLanguage rather than re-reading the environment inside InitInstance. InitInstance still parses the arguments itself, for the file list and for a language given there, and m_language is only its default.

The translation object replaces the bare QTranslator. The Japanese font is loaded only when the language is Japanese. Every Japanese literal in the frame and app becomes QCoreApplication::translate("Frame", …), with the Japanese source text as the key. The bad_alloc handler is a special case: by the time it runs, theApp and its translation are gone. So it builds its own CUiTranslation before showing the box. I also set the desktop file name right after QApplication is constructed. Tests should pin down how the parser handles unknown options, --help and --version, and a language choice winning over the locale. They should also check that files still reach OpenFiles.